Picking the device that is already selected in the device combo box clears every loaded patch and runs MIDI detection again, because Qt reports that pick as a choice too. Reselecting the same device should keep the patches and skip detection. In addition, answers to requests that time out can still arrive later, and they must not be taken as the answer to a later request.

Right now the combo box's activated signal always calls ComboBoxDeviceChange. That switch empties SXMem, resets the patch tree and starts ButtonDetectMIDIconnectionClick. So a user who reopens the list and picks the same device loses a full download. Comparing against currentIndex would not help, because by the time activated fires the index has already moved. Instead, the form needs to remember which index the last switch actually finished setting up. I will keep it as an int member that starts at -1. The switch sets it to -1 on entry and assigns the index only after ClearAll succeeds, so a switch that throws part-way leaves -1 and a retry runs again. The start-up path calls the switch itself, so it records the index as well.

The header also needs a member for answers that are still owed, the tw::TOwedAnswers type from synth/transfer.h. The timeout handler fills it, and the SysEx classifier consults it. A test should download all 64 patches and then choose device 0 again. Every dump and the tree text should survive, and nothing should go out to the module. Choosing device 1 afterwards should set FamilyID to "020E" and leave the tree empty.